Several source files each define their own private ASCII case-insensitive string comparison, and one also uppercases text by hand. The copies are written slightly differently, which invites drift. I want one shared set of ASCII case helpers used everywhere, so that name, tag and file-suffix comparisons behave identically across the mail processor.

In this file, an anonymous namespace holds upperAscii and equalsNoCase. isPersonalMessage uses equalsNoCase to match the recipient against config.sysOpName. It then copies the subject and uppercases it in place before searching it for topic1 and topic2. Elsewhere the same comparison is written again as equalIgnoringCase or equalsIgnoringCase, some with `- 32` and some with `- 'a' + 'A'`. I am replacing all of them with a single platform header that provides equalsIgnoringAsciiCase and toAsciiUpper. The area-manager check also needs a prefix form that absorbs the size guard it does today.

Behaviour must not change. Folding stays ASCII-only, so only 'a' to 'z' are mapped and bytes above 0x7F compare exactly. A length mismatch still means unequal. The topic search only uppercases the subject; the topics are used as stored, so that stays as it is. Tests should cover mixed-case equality, different lengths, empty strings, non-ASCII bytes, and a subject that contains a topic in lowercase.